When a request times out before the server has sent the full header of its answer, because the header stalled or never ended, users get the generic answer time-out message. That hides what actually went wrong. The message should say plainly that the header never arrived complete, so the answer was not used.

Today both HTTP paths, TWinHttpX::runRequest and TIEHttp (in Execute and in the download branch of runRequest), report every time-out with AnswerTimeoutText. It says nothing about whether the stall came while the header was still arriving or during the body. I want a second text, HeaderTimeoutText, next to AnswerTimeoutText in the shared helpers. It should round the timeout up to whole seconds the same way, with a minimum of 1, and use singular or plural correctly. Choosing between the two messages needs a flag that records whether a header arrived. In TIEHttp it is probably best held as an atomic member, since Execute reads it after the worker runs.

I considered treating any metaDataChanged signal as proof that the header arrived, but I am rejecting that. Some network layers report the status line before any header fields, so the flag should only be set once rawHeaderPairs is non-empty, or once body bytes are read. The flag has to be reset on every Execute. Tests should pin down both messages: a server that stalls mid-header must produce the header text, and one that stalls mid-body must produce the answer text. They should also check the "1 second" singular form.